A stored date-time that falls in the hour skipped when clocks go forward comes back broken. For example, 31 March 2024 at 02:30 in a zone that jumps from 02:00 to 03:00 is affected. Converting it back gives an invalid date-time, so the date and time texts built from it come out wrong or empty. Every stored reading, whatever the local zone, should give back its own date and time and format normally.

Today fromDateTime splits the value into whole days from the epoch and milliseconds within the day. It then builds a QDateTime from that date and time with no spec, so Qt treats it as local time. A DateTime is only a wall-clock reading with no zone. But in a zone with daylight saving, a reading inside the spring gap does not exist as local time, and Qt marks the result invalid. Anything that formats through it, such as the text helpers, probably fails for that hour. I could try to nudge such readings forward an hour, but that changes what the user stored. The cleaner fix is to build the QDateTime with Qt::UTC. UTC has no gaps, so date() and time() always return exactly what was stored. The header comment has to say that the result is a reading held in UTC and names no instant. Callers that compare it with real instants or convert it with toLocalTime probably need checking, as does toDateTime for symmetry.

The test should force a zone with a spring gap by setting TZ to a CET/CEST rule and calling tzset, then restore UTC afterwards. It combines 31 March 2024 with 02:30, checks that date() and time() come back unchanged, and checks that dateTimeText, shortDateText and longTimeText give the expected strings.